When a harvest finishes, its progress never reaches 100 %. It stops at the last item's step, for example "2/0/1". The window then shows the job as unfinished even after it completed. A finished run should send one final progress signal at 100 %, labelled with the last page and item.

Today the harvester emits progress once per item, before that item is handled. The percentage and label therefore describe the work already done. With three stored items the spy sees three signals. In the paged test the labels run "1/0/2", "1/1/2", "2/0/1", and the last one is short of complete. The update run's test shows the same pattern at 75 % after four rows. It probably gets the same fix, since its expectations now add a fifth signal at 100 %.

I want one extra progress emission when the harvest ends normally. It should carry 100 and the label of the finished position, "2/1/1" in the paged case. I would not shift every signal to after its item, because the first signal's label ("T1190") is asserted and should stay. The tests should pin the count at four and the last value at 100. A cancelled or failed harvest probably should not report 100 %, and that path still needs a look.